The list conformance run checks sorting only with a comparison that never reports two rows as equal, so it never tests what happens to ties. Users sort on one column and expect rows with equal keys to stay in their current order, since the earlier sort decides which comes first. The random run should also cover sorts with many ties and check that tied rows keep their relative order.

The randomized test in RowsFollowEveryInsertDeleteSortAndColumnChange sorts the list with CALLBACK_ByData, which compares item data. The model is then sorted with std::sort on the same key. Because the data values are probably all distinct, ties rarely or never happen. Even when they do, std::sort gives no fixed order for them, so the model could not pin down what the list does with ties. The test therefore says nothing about whether sorting is stable. That is exactly what a user depends on when sorting by one column after another.

I'll add a comparison callback that compares data divided by 10 and reuses CALLBACK_ByData, so the direction handling, kDescending included, stays in one place. Rows within the same ten then compare equal, and ties become common. The model has to switch to std::stable_sort using the same by-tens key in both directions. The assertion then demands that equal rows keep their prior order, in ascending and descending sorts alike. If the list's SortItems turns out not to be stable, the list implementation has to change too, probably by using a stable sort internally. I still need to check that.